Material references let any material be named in any slot. A story's concrete slots can hold a steel material, and an SRC section's composite material is not even treated as a reference. References should only accept materials of the fitting kind: steel, concrete or SRC. This has to hold without refusing model files saved before the check existed.

Today T_MATL_D's record description lists only its fields. The fields that point at it in stories and model control carry only Refers(DB_CLASS_MATL), and a section's nSrcMatl carries no reference at all, so nothing can tell whether the target is steel, concrete or SRC. The kind lives in the material's type string, with typeCodes giving "S", "C", "SRC", "U" by index. So I give the material a KindOf that returns that index, or -1 for an unknown code. I pass it to the material's description so the database can work out a record's kind without knowing the struct. The referring fields then declare the kinds they accept as bits. Keeping the index the same as the editor's type index, rather than adding a separate enum, means the two cannot drift apart.

Old files are the edge case. Under the new check, nSrcMatl keys that name nothing should be released when the file opens, with a note, and the file should not be refused. Kind mismatches that were already saved should survive a write to the story's other fields. A new write that names the wrong kind should be refused, and the refusal should name the record that uses the material. The story test needs a second SRC material for srcBeamMatlKey, since key 5 probably isn't SRC. A test should pin down all of these cases.